The plot backdrop tests build their frame sets by hand, giving each one only a block length and first and last block positions. They never set up the panes that a change of layout or kind normally prepares, so the sets are not in the state the application would put them in. The repaint-coverage test also ends with a flat-trace stage that writes levels straight into the block buffers, skipping the fixture's normal feeding path. I want the fixture to prepare its sets the way the application does, and the repaint test limited to passes fed through that path.

The fixture's set-up gives each frame set its block length, first block and last block, and nothing more. A frame set's panes are normally prepared when the layout or kind changes, and the tests never go through that step. Each set in the fixture is probably drawing from panes that were never prepared. The plain fix is for the fixture to call SetupFrames(0) right after the block fields are set, with a comment saying this is what a layout or kind change would do. That puts both the live and fresh screens into the same state the application would reach.

In ARepaintCoversWhatThePassChangedAndLittleMore, the per-pass work sits in a lambda, pass(n). It draws, compares the image before and after, counts changed pixels that fall outside PendingRepaint, and returns the area that was asked for. The lambda is called from two places. First it runs for six passes fed through Feed, loud for the first three and silent after. Then it runs for a tail of three flat levels, 2500, -2500 and 2500, which are written with std::fill straight into m_pBlock on both screens. That tail goes around Feed and its analysis. Once the sets are set up properly, writing into the raw buffers no longer matches how data reaches a set, so I am dropping the tail. The test keeps only the passes that Feed produces.

With a single caller left, the lambda has no purpose, so I am putting its body back inside the for loop. This has a second benefit. Because the lambda returns a value, it could only use EXPECT, since gtest's ASSERT macros need a function that returns void. Inside the test body I can make the empty-pending-repaint check and the DrawNow check ASSERT_TRUE. If a repaint from the earlier pass is still pending, or a draw fails, the test stops at that point. It no longer goes on comparing images that mean nothing.

The area sum is only needed when n >= 4 and c.marks is false. That is where the quiet-trace bound applies: the area must be under W*H/2. So I compute the area inside that condition. The missed-pixel check still runs on every pass and still reports the first pixel that was missed. After the loop the test still calls processEvents and TearDown as before. Other tests that use this fixture will now get prepared panes as well, and they still need to be run to confirm they pass.